A quick mouse click can go missing. R3I_MouseButtons reports only which buttons are held at the moment it is called. If a user presses and releases a button between two R3I_PollEvents calls, the game never sees that button set, and the click is lost. This shows up with trackpad taps and fast clicks at low frame rates. Any press during the last poll should count as held for that frame, and the header should document this.

Right now R3I_MouseButtons calls SDL_GetMouseState and turns the left, right and middle masks into R3I_MOUSE_* bits. That is a live snapshot of the buttons. Mouse button events are not recorded anywhere: r3i_input_event handles key events and motion but does nothing with SDL_MOUSEBUTTONDOWN. So a down and up pair that both land inside one poll leaves no trace. Keys avoid this problem because they have a per-frame pressed array, which r3i_input_begin clears.

I am copying that pattern for the mouse. I add a mouse_pressed bitmask to R3IInput. It is cleared in r3i_input_begin next to pressed and the motion deltas. r3i_input_event ORs in the matching R3I_MOUSE_* bit on SDL_MOUSEBUTTONDOWN and ignores other buttons. R3I_MouseButtons then ORs that mask into the live state. I could add a separate R3I_MousePressed call instead, but that would not help existing callers that already poll held buttons and miss taps. Widening the meaning of "held" fixes them with no API change. The cost is that a button released during the poll still reads as held for one frame, which is the intent. The header comment has to say "held (or clicked) during the last R3I_PollEvents". The struct definition in the header also needs the new field.

A test should push a down event and an up event for the left button within one frame and check that R3I_MouseButtons includes R3I_MOUSE_LEFT. It should then check that the bit is gone after the next begin if no new press arrives. It should also check that other buttons, such as X1, add no bits.